The name and place index windows file surnames in a way that does not match the other lists. Lower-case surnames such as "de la Cruz" or "van Dyke" come after "Zuse". Umlaut names get their own letter heading ("Ö", or even a lower-case "ö") instead of sitting under O or A. In the collapsible lists, "öhringen" and "Öhringen" even land in separate groups. The indexes should order and group names the way German readers expect: case ignored, umlauts under their base letter, and letter headings always shown as the upper-case base letter.

Today the index windows take their first letter straight from the leading character of each entry. A new letter heading starts whenever that character changes. So "Öhler" gets its own "Ö" heading, "ölig" gets a lower-case "ö", and "öhringen" and "Öhringen" count as two different groups. The names list built from an imported file also keeps the library's ordering. That ordering is probably plain byte order, which is why "de la Cruz" and "van Dyke" trail behind "Zuse", and why "Ärger" would sort after every plain ASCII name.

The fix has two parts. First, deriving the group letter has to fold case and umlauts, so that Ä, ä and a all become "A" and Ö and ö become "O". Second, when the names index is filled from a data space, its entries need a case-ignoring German order, so that "Abel", "Ärger", "de la Cruz", "van Dyke", "Zuse" come out in that sequence.

I do not want to change the library's own order. Other callers may rely on it, and the test comment states outright that the library still lists those surnames last. The index alone should file them as the other lists do. Letter derivation has to handle multi-byte UTF-8 at the start of a name, since "Ö" is not a single byte. The existing skip of empty names must keep working.

One behaviour must stay put. When `BuildNameLabels` is handed an explicit list, it keeps that list's order and starts a new group each time the folded letter changes. It does not re-sort. So "Abel, Bauer, Adler, Müller, Mayer, Öhler" still yields A, B, A, M, and the last heading becomes O instead of Ö. The title count also stays at six and must not double when the form is rebuilt from its own entries.

In the collapsible form, "adler, Abel, Achim" stay one group captioned "3 Namen : adler ... Achim" under "A". The two ö-names now merge into a single group headed "O", so that list shrinks from three groups to two. The places list behaves the same way: "öhringen" and "Öhringen" merge, leaving two groups. The second one is "2 Orte : aachen ... Aachen", which shows that group captions keep the original spelling of their first and last members.

The tests need updating for the new O headings and the smaller group counts in the existing cases. A new case should import a small file with "de la Cruz", "van Dyke", "Zuse", "Ärger" and "Abel". It should check three things. The names index entries come out as Abel, Ärger, de la Cruz, van Dyke, Zuse. The letters are A, D, V, Z. The collapsible list opened over the same data has four groups, the first being "2 Namen : Abel ... Ärger" and the second headed "D". That pins down both the sorting and the folding of umlauts into their base letter.